Rows whose height is not fixed should grow to fit their content. That includes the tallest font set on any column. Today the sheet format cannot cheaply report that column font height, so automatic row heights would have to rescan every column for every row. We want a quick answer that stays correct whenever column records change.

The sheet format keeps a plain array of ColumnRecord entries. Each entry carries a font-height word, and its low 12 bits are the height. The upcoming automatic row-height code first refreshes the column font heights, and an unfixed row then has to rise at least to the largest of them. Scanning all kColumnCount records for every row in a range is wasteful, because the columns rarely change while rows are measured. So I will cache the maximum in a mutable field on SheetFormat and compute it lazily in MaxColumnFontHeight. It will use 0xFFFF as the "unknown" sentinel, which cannot collide with a real 12-bit height.

The risk is stale data. The columns array is public, so anyone who writes it must call ColumnsChanged. That means the format's own Clear, CopyFrom, InsertColumns and DeleteColumns must call it, and so must CopyRect on the target and PasteFormat. Whatever sets the font heights probably needs the same call, and that still needs a look. A test should change a column's height through each of these operations and check that the reported maximum follows. It should also check that masking ignores the bits above 11, and that a sheet with no column fonts reports 0.